On a 4-bit sheet, the colour index texts under the mouse swatches only mark palette entry 227 (0xE3) with a "T". The bank's own transparent entry, the one holding value 3, shows as a plain number. Users should see that entry marked "T", for example "T35" in bank 2, just as 0xE3 is marked on an 8-bit sheet.

Right now Views::colourIndexText compares the index against model::TRANSPARENT_INDEX and nothing else. On a 4-bit sheet, transparent pixels show the bank's entry of value 3, so picking entry 35 in bank 2 gives "35". That hides the fact that this entry is the transparent one. I want to pass the transparent index in instead of hard-coding it. I'll thread it through showColour, showLeftColour, showRightColour and showLeftSlotColour. Each of these but showColour defaults to TRANSPARENT_INDEX, so other callers keep the current behaviour. Putting bank logic inside Views would drag the model into the view layer, so I'm not doing that.

The callers in Program compute the index as model.paletteIndexOf(model.transparentValue()). The slot canvas path that calls showLeftSlotColour directly also has to pass it. On an 8-bit sheet this should still come out as 0xE3, which probably deserves a check. The FourBit test should choose 35 on the chart and expect "T35" in GadgetLeftColourIndex.